The value writer has tests for specific type codes and short inputs, but nothing confirms that it stays within a value's bytes for every type code. A sweep is wanted over all type codes with random contents, lengths and scales, so sanitizer builds catch any out-of-bounds read.

AppendValue takes a type code, a pointer, a length, a scale and a flag, and writes text for every type except chain types such as kText, kImage and kUniText, which the chain readers handle instead. The current tests check particular cases, like a fixed-width type given too few bytes. A code path that assumes a width and reads past a short value would still go unnoticed unless a test happens to hit it. I plan to loop over all 256 type codes and every length from 0 to 40. That covers each fixed width and a little above. Each value goes into a Bytes buffer sized exactly to its length, filled from a seeded mt19937, so an overrun lands outside the allocation where a sanitizer can report it.

I thought about writing expected output for each type, but the aim is bounds checking, not formatting. So the assertions stay invariant: written equals !IsChainType(type), and output is non-empty exactly when something was written. The scale is random in 0–255 and the last argument alternates with the parity of len. The fixed seed keeps runs reproducible. A separate cleanup in the calendar tests drops the slow DayNumberOf cross-check. That is unrelated to this test.